The ad view's previous/next segmented control in the navigation bar looks like a white, dark-lettered form control, which stands out on the bar. It should look like it belongs on the navigation bar: bar-sized, tinted to match, with light titles.

Right now `initWithSlot` builds `navigationControls_` as a momentary segmented control with two segments, each 40 wide. It sizes the control and puts it in the navigation item as a custom-view bar button. Nothing tells the control it lives on a bar. So the drawing code gives it the plain style: a white-to-light-grey gradient with dark grey titles on unselected segments. That is the look of a control inside a form, not on a navigation bar.

I'll set the control's style to `UISegmentedControlStyleBar` and give it a gray tint before `sizeToFit`. I am not drawing it myself. The drawing code is gaining a bar branch that fills with a gradient from the tint, but only when the style is bar and a tint is set. Both settings are needed, because without a tint it falls back to white. A test should check that both segments keep width 40 and that the control is still momentary. It should also check that the titles render light on a gray fill.